The main window is still a shell. Its centre is a black placeholder that never shows the drawing the program holds, and there are no commands at all: a user cannot start a new drawing, open a project, save one, or zoom and redraw. The window title always reads the bare program name, whatever file is in use. The centre should become a real view of the document, set up from the configured colours, grid, axes and units. New, Open and Save should work with their usual Ctrl shortcuts, zoom and redraw commands should be available from the keyboard too, and the title should name the open file.

Today the constructor builds the document (LocalCad), hooks its message callback, sets the default layer colour and loads the block library, but the central widget is only a plain QWidget named "GraphicView" with a black palette. Nothing connects that widget to the document, the destructor is defaulted, and there is no toolbar or action anywhere. So the document exists for the life of the program, but nobody can see it or act on it.

I replace the placeholder with a real graphic view that owns a viewport, and I keep the object name "GraphicView" so the language file and any lookups by name still find it. DrawingArea() stays as an accessor, now returning the view, and next to it I add Viewport() for the drawing commands. The view has to be created after LocalCad so it can be given the document straight away. Before that I apply the configuration: background, grid colour, grid on/off and spacing, axes, millimetre units, aspect ratio 1, black control points, and an initial zoom window. All of this goes inside BeginUpdate/EndUpdate so the view does not repaint once per setting.

Destruction order is the trap. Members are destroyed before the QMainWindow base deletes its child widgets, so LocalCad would be freed while the view still points at it. The destructor therefore detaches the document from the viewport first. I considered making the view own the document or reordering members, but the document belongs to the window, so an explicit detach is the plainest fix.

Commands go on two toolbars, File and View, through one helper. The helper creates a named action, gives it a shortcut in application context so it fires wherever the focus is, and runs a stored callable. The actions are named sbtNew, sbtOpen and so on, and they are built before ApplyLanguage, probably so their texts can be translated by name. That still needs a check against the language file. Ctrl+N, Ctrl+O and Ctrl+S cover the file commands. F2, Ctrl+F2 and Shift+F2 cover zoom all, zoom in and zoom back, and F3 redraws.

The file commands carry the real edge cases. Asking before clearing only happens when the drawing has objects, and a No aborts Open. Open remembers the chosen folder in FilePathGeo, marks the program busy around the load, and for now accepts only project files; any other kind, or a thrown exception, counts as failed, shows message 458 and forgets the file name. Save refuses an empty drawing. If the chosen name has no extension, Save adds one based on the chosen filter, with the index clamped to 1–4. It actually writes only the project format; the other formats get an information message. This needs the save dialog to report which filter was picked, so the user-services interface gains an optional filter index, and the scripted test services gain ChooseFilter. The filter strings use upper-case patterns, so the Qt filter conversion has to match both cases on Linux; that is handled alongside.

Tests, driven through the scripted services, should check the following. Opening a .fwp loads it and sets the current file kind and title. An unsupported extension fails and leaves no file name. Answering No keeps the drawing. Saving an empty drawing only warns. A missing extension is completed from the chosen filter. A non-project filter shows the message and writes nothing. Finally, tearing down the window must not touch a freed document.